The footer of the quiz tool's "init" help says that images are JPEG, GIF, BMP or PNG. The quiz also takes WebP, HEIC and AVIF, so a user reading the help would think those photos get left out. The help should list every format the quiz takes. It should also say that build stores the last three as JPEG or PNG, so users know what ends up in the quiz. The rest of the footer text should stay as it is.

The init footer still gives the old list, "JPEG, GIF, BMP ou PNG, reconnues à leurs premiers octets". PictureFormat already includes kWebp, kHeic and kAvif. The folder scan's skip reason and its "aucune image" error are being changed to use the shared kTakenPictureFormats string, "JPEG, PNG, GIF, BMP, WebP, HEIC ou AVIF", so the help now disagrees with the tool's own messages. I'll write the same seven formats in the same order so the help reads like the errors. I'll add the note that build stores WebP, HEIC and AVIF as JPEG or PNG, since users will ask where those files went.

I could build the footer from kTakenPictureFormats, but then the lines are joined at runtime. The footer is hand-wrapped prose with explicit "\n" breaks, and a joined string would make the wrapping harder to control. I'll keep it literal and rewrap every line, because the longer first sentence pushes words onto the next lines. The rest has to stay word for word: the natural ordering "2 avant 10", the leading-number examples, the hidden and non-image files being left out, the 96-image limit with --force, and the commented default keys. The existing init test checks error text, not the help, so a help check for the full format list would probably be worth adding.